Our error messages cannot be translated. Texts like "Cannot write file …", "The page is too large to draw at … dpi" and "Not enough memory to draw the picture at … dpi" are glued together from fragments and the file name or number at run time. A message catalogue never sees one whole, fixed sentence. Translators need each message as a single, complete template with marked places for the variable parts, so they can reorder words for their language. The text the user reads in English must stay exactly as it is today.

In the PNG writer, the helpers `TooLarge` and `NotEnoughMemory` build a `std::string` by concatenating a sentence with `std::to_string(dpi)`. `TPngFile::Fail` appends the file name to "Cannot write file ". The callers then wrap each string in `EReportError`. The same pattern runs through the page stream, file replacement, temp files, caption list, PDF writer and saved-report loader. The fixed part of every message only exists in pieces, so nothing can look it up as a whole. I want every site to pass a template such as "Cannot write file %1" plus its arguments to the exception, and let the filling-in happen in one place. Lookup and translation can later hook in at that one spot.

For the two helpers here, returning the template string alone would lose the argument. So I make them return a ready `EReportError` built from template and arguments. Callers then write `throw TooLarge(dpi)` and `throw NotEnoughMemory(dpi)` instead of rewrapping a string. Because `NotEnoughMemory` is public, its header declaration changes too, and the header has to include `definition/report_error.h`, since it now names the type by value. Any other caller of `NotEnoughMemory` that wraps its result in `EReportError(...)` needs a look; copying an exception is probably harmless but should be cleaned up. The design-picture writer repeats the too-large sentence inline rather than sharing `TooLarge`. I keep that copy but give it the identical template so the catalogue holds one entry.

The printing message that switches between "page" and "pages" must not be assembled from a chosen suffix. Each branch gets its own whole sentence, because plural forms differ between languages. `std::out_of_range` in the caption list takes no argument list, so there I fill the template in before constructing it.

Edge cases matter in the substitution itself. File names and temp patterns can contain "%" or even "%1". Filling in must be a single pass that never rescans inserted text, or a name like "a%1b" would be mangled. Tests should pin down that each rebuilt message reads character for character as before, for example "Cannot write file x.png" and "The page is too large to draw at 600 dpi". They should check that a file name containing "%1" comes through untouched, and that the singular and plural page messages each come out right.